Saving speech to a file only offers WAV or MP3 today. Users want Ogg Vorbis, Opus and FLAC output as well, each with its own quality setting (for FLAC, a compression level). They also want the option to write .lrc and .srt subtitle files next to the audio. These choices should be kept in the profile and restored on the next run, and stored values that are stale or out of range should not break anything.

Right now readOutputSettings treats the stored format as binary: if it equals the MP3 value the result is Mp3, and anything else falls back to Wav. Once the format list grows to Ogg Vorbis, Opus and FLAC, that check throws away every new choice. I'll accept any stored value from 0 up to and including OutputFormat::Flac and cast it straight to the enum, keeping WAV as the fallback for negative or larger values. That depends on the enum being in list order with Flac last, which I still need to confirm in the header. The per-format quality values get read through std::clamp into 0..kMax*, because a hand-edited profile could hold any number. The subtitle setting is masked down to the LRC and SRT bits so unknown bits never get through.

The tofile path needs one number per format without branching on the format itself, so a qualityFor(format) member on OutputSettings returns the vorbis quality, opus quality or flac level, and 0 for WAV and MP3. The new keys, defaults and maxima have to be declared in the setting and rules headers. Other pieces have to line up too: the dialog's format list, OutputChoices load and save, and the encoder job. Tests should cover out-of-range format values falling back to WAV, quality clamping at both ends, subtitle masking, and qualityFor for each format.